The comparison benchmarks that run other programs as whole processes cannot tell when a peer quietly did the wrong thing. A peer's error output is either lost or mixed into the benchmark's own. Its output cannot be collected afterwards either. Only page faults are kept from each finished run, so there is nothing to show how much processor time a peer used across several cores. I want a peer's warnings (for example sox reporting clipped samples) or its output to be available as text, and each run's user and system processor time to be recorded. Then a row can fail when the peer misbehaved, and multi-core peers can be compared fairly.

Today the shared process helper spawns a program through posix_spawnp. Its standard output goes either to a given descriptor or to /dev/null. Its standard error is left alone, so it inherits the benchmark's own. After wait4 the helper adds minor and major page faults into ProcessUsage and returns true only for a normal exit with status 0. That exit status is all a benchmark learns. A peer such as sox can exit with 0 while warning on stderr that it clipped samples, and the row would still count as a fair comparison. ffmpeg can likewise finish while writing something other than what we expect, and the gif benchmark wants to check the files it produced. Multi-threaded peers also need a processor time figure next to real time, which is what a cpu_ms counter would report.

For the time, the rusage that wait4 already fills holds ru_utime and ru_stime. I'll add a cpuSeconds field to ProcessUsage and accumulate user plus system time into it, seconds plus microseconds over 1e6. It adds up the same way faults do, so callers that reuse one usage across runs get a sum.

For stderr I'll give SpawnAndWait an optional errFd that defaults to -1. At -1 nothing changes: no dup2 action is added and the child keeps the benchmark's stderr. When it is set, I add a dup2 onto STDERR_FILENO. Keeping the default means RunProgram and every existing caller compile and behave as before.

On top of that I'll write RunProgramReading. It takes a stream, either STDOUT_FILENO or STDERR_FILENO, and a string to fill. The stream is captured through std::tmpfile rather than a pipe. With a pipe, a long output would fill the pipe buffer and stall the child while we sit in wait4. Reading concurrently would need a thread or a poll loop, which is more than this needs. A temporary file never blocks the writer. After the wait I rewind it, read it in 4096-byte chunks into the string, and close it. The string is cleared first, so a failed tmpfile leaves it empty and returns false. The uncaptured stream goes to /dev/null for stdout, or to the benchmark's own stderr, which is probably fine for diagnostics. This helper passes no usage, so it is meant for checking a peer, not for timing it. One detail to keep: the child gets the file's descriptor through dup2 while the FILE stays open in the parent, and it is only read after the child exits.

Callers then use it. The audio benchmark can reject sox when its stderr mentions clipping, and the gif benchmark can report cpu_ms and compare file sizes. A test should pin down several things. Captured stderr should contain what a program like sh -c 'echo x >&2' writes. Output larger than a pipe buffer should come back whole. A non-zero exit should still return false with the text filled. cpuSeconds should grow after a busy child.